Every request forwarded over a kept-alive upstream connection pays to register that connection's socket with the event loop again, because the watch is dropped each time a transfer finishes. Idle pooled connections should stay registered until they are actually closed, so that reusing one costs no registration. The same should hold on the client side after a forward ends. Watches must still go away when a socket closes, including while it sits idle, and a new socket that gets a recycled descriptor number must never be served by an old watch. This keeps per-request overhead down under keep-alive.

Today the curl socket callback treats CURL_POLL_REMOVE as the end of the socket and calls forget(s). But curl sends REMOVE whenever a transfer stops caring about a socket, and that includes a connection going back into its pool. The next transfer on that connection then finds no entry in sockets and builds and registers a fresh watch. So every reuse of a kept-alive upstream connection costs a deregistration plus a registration, which cuts against what connection reuse is meant to save.

I want REMOVE to mean only "nothing wanted right now". So I keep the watch and set its want to 0. That creates two problems. First, a wait may still be pending on the idle socket, and data or a hangup there would wake it. Second, curl gives no REMOVE-style signal when it later closes an idle pooled connection. For the first, the read and write completion handlers check watch->want for CURL_POLL_IN or CURL_POLL_OUT before calling action. If the bit is clear, they return without re-arming, so an idle socket costs at most one stray wakeup per direction. For the second, I install CURLOPT_CLOSESOCKETFUNCTION. Every socket opened through on_open_socket is closed in on_close_socket, which calls forget(fd) and then ::close(fd). I still need to check that forget only releases the descriptor from the loop and never closes it itself. Otherwise the fd would be closed twice.

Descriptor numbers are recycled. If some watch outlives its socket, a later ::socket call can return the same number and pick up the old entry. As a guard, on_open_socket calls forget(fd) on any freshly opened socket before handing it to curl, and it returns early when socket() fails.

on_open_socket needs the Impl for this, and it also needs the Impl for own_port in the leads_back check. OPENSOCKETDATA has to stay the Exchange, because the callback sets leads_back_ on it. So instead of copying the port into loop_port_, the Exchange carries a client_ pointer back to the Impl. It is typed void* so the Exchange header does not need the Impl's definition. The close callback takes `this` directly as CLOSESOCKETDATA. The early return on shutting_down in the socket callback stays as it is.

The client side has the same problem. In Session, a read-wait left pending after a forward would make every following read re-register the socket. end_forward should therefore cancel the wait when watching_ is set, and clear watching_ itself. The wait handler must then ignore operation_aborted before it touches watching_, so a cancelled wait cannot undo that state or start take_pipelined.

Tests should cover several sequential requests to one upstream over a reused connection, and check that they succeed without the watch being rebuilt between them. They should cover an upstream that closes an idle pooled connection: the watch must be dropped, and a new connection that lands on the same descriptor number must still work. They should check that a peer sending data to an idle pooled socket does not drive curl. The loop guard must still refuse to connect to the proxy's own port. On the client side, a pipelined request arriving after a forward must still be picked up.